Successful tool results are sometimes treated as failures because of what their text says. If a file that was read contains "missing required argument", or a command prints "invalid input" and exits 0, the execution is flagged as needing input or having bad input. Output from a tool that succeeded should never count as an error. The one exception is a bash command that exits 0 after printing a Python traceback, which should still be caught.

Today `classify_tool_result` first handles the error-shaped texts: ERR prefixes and exit codes, which map to timeout, permission, missing-resource and similar types. It then falls through to a bare keyword search over the whole lowered text. "missing required" or "required parameter" yields INPUT_REQUIRED, and "invalid" together with "input" yields INPUT_INVALID. The search runs for any tool and any content, so a `read_file` result quoting such words, or a bash STDOUT that merely mentions them, becomes a failure. That is the cause. The phrases describe content, not the call's outcome.

I will drop that fallback and keep classification for non-error text behind one narrow gate: the tool is bash and the output contains "traceback (most recent call last):". Inside that gate the old keyword checks still pick INPUT_REQUIRED or INPUT_INVALID. Otherwise the result is EXECUTION_ERROR, because a traceback after exit 0 is still a crash. A non-zero exit whose stderr says "missing required" stays EXECUTION_ERROR through the earlier branch. Tests should cover several cases: STDOUT mentioning missing or invalid input gives nullopt, `read_file` content quoting such errors gives nullopt, and a traceback gives each of the three types. While here, `not_relevant_reason` uses the shared NOT_RELEVANT_MARKER instead of a local literal.